The exploration's work limit is counted in states expanded and cases examined. Those units differ enormously in cost: the old default of 200,000 means half a second on one circuit and 45 seconds on another. The limit should still be counted the same way on every machine, but it should follow processor time closely. It should also be handed out in stages. After a first, smaller portion, the caller gets a chance to stop, for example because a cheaper engine has already decided. The exploration should also stop for good once its memory passes a bound.

Today `work_budget` holds a limit and a running count, `done_`. `spend(units)` adds to the count and returns false once it passes the limit. `exhaust()` pushes the count to one past the limit so that a state too large to expand ends the run. A limit of 0 means no limit. Every state and every case weighs one unit, whatever it costs.

That weighting is the problem. A case can cost a few diagram operations or millions, so the same limit buys wildly different amounts of time. I want a unit that is still deterministic but tracks time. The diagram engine now counts its own work through `bdd_steps()`: cache lookups per recursive step and unique-table requests. That count is global to the process, so the budget records `exploration_steps()` when it is constructed and reports `done()` as the difference plus whatever it counted itself. Two kinds of work do not appear in diagram steps. The equation visits in `case_split_forest` are added through a global `forest_steps`, weighted at one sixteenth of a step. The bookkeeping per state or case is charged `kStepsPerCase` steps in `spend`. I reject timing with the clock, because one input must give one output everywhere, and the clock here only feeds an optional report. The per-case weights are rough, but they are small next to the diagram steps.

For the staged limit I add shares rather than restarting the exploration. There is a first share, then the rest of the limit. At a share's end, `next_share()` asks the callback set by `at_share_end`, which will be the listener's `share_ended()`, and if it agrees, widens `share_` to `limit_` and clears `ended_`. The searches keep their queue, so a resumed run must match a single run with the same limit exactly. A cheaper alternative would be to rerun from scratch with a bigger limit, but that would waste the first share's work.

The edge cases need care. With limit 0, `share_` is 0: nothing is ever exhausted by steps, `exhaust()` does nothing, and `next_share()` returns false. A `first_share` of 0, or one not below the limit, collapses to a single share. `exhaust()` now sets `ended_` instead of faking the count, so a dear state only ends the current share and is left for the next one. `state_allowance()` is simply the current share. Memory is counted as `bdd_nodes_held` times `kNodeBytes`, plus bytes reported through `hold()`. It only bounds a limited exploration, since without a limit there is no prover to fall back on. Once memory is full, no further share follows. `most_nodes()` gives the splitter a node ceiling, computed as the bound minus the bytes held through `hold()`, divided by the node size.

Other code has to change along with this. `next_state_evaluation::successors` and `case_splitter` replace `most_splits` with a step bound measured from the splitter's first step, plus a node bound. `explore_parameters` gains `first_share` and `memory_limit`, and its default limit becomes 50,000,000 steps. `explore_states` passes these through, wires the listener, and records `stop_share` and `memory_full` in the outcome. The listener needs a `share_ended`. Each search probably still needs a look, to make sure it calls `next_share()` when a share is exhausted instead of stopping.

Tests should pin down several things. A run cut at the first share and then resumed must give the same listing and outcome as one run with the full limit. A false answer from the callback must stop the run at the first share. With no limit, neither `exhaust()` nor a memory bound ends anything. When the first share is at least the limit, `next_share()` returns false. Once the held memory passes the bound, `exhausted()` and `memory_full()` hold and no share follows.